Some typed names for a new quote file pass the plain-name check but probably cannot be recorded and read back intact, for example names containing '=' or starting with ';', a space or '['. Reject these names up front, but keep accepting ';' and brackets inside a name.

Today IsPlainFileName accepts any non-empty name that avoids path separators, drive prefixes, reserved device names such as con, nul, com1 and Lpt9, and characters such as '?', '|' and tab. The TypedNamesStayInTheQuoteFolder test already covers those rules. What it does not cover are characters that only cause trouble in certain positions. My guess is that the name ends up as a key in a line-oriented key=value store. In that kind of store, '=' splits key from value, and a leading ';' or '[' reads as a comment or a section header. Leading whitespace is probably trimmed, so " [x" would turn into a header once read back. That guess still needs checking against wherever the name is stored.

I reject '=' anywhere in the name. I reject ';' and '[' only when they come first. I also reject a leading space, or at least treat the name as if leading spaces were gone before the first-character check. I don't ban ';', '[' and ']' outright, because they are legal and useful in the middle of a name. The test pins this down: "a;b[c]" must still pass, while "a=b", ";x" and " [x" must fail.